Sorting DROs is wrong about undo and the modified state. When the group is already in order, it still records an undo step and marks the layout as modified, so the user is asked to save a file that did not change. Undo is a single-level journal, and the DRO tests check its internals and the sort's working tables through the layout. They should instead check what the user sees. A sort that moves nothing should leave nothing to undo and the layout unmodified. A sort that does move records should be one undoable step that puts the old order back.

Today `SortDROs` always takes an undo snapshot of kind `UndoSortDROs` and sets the dirty flag, whether or not anything moved. The DRO tests follow that. `AlreadySortedGroupStillRecordsUndoAndMarksDirty` seeds an `UndoRescale` entry, sorts a group that is already ordered, and expects the journal kind to become `UndoSortDROs`, `UndoRepeat` to be 1 and the layout to be dirty. `WorkedExampleByColumns` compares `UndoControls` with the original records and also reads `DROSlots` and `DROCount`, the sort's working tables on `cLayout`. `KeySortMatchesTheLiteralPassesOnRandomInput` reaches the key sort through `cLayoutProbe::SortDROKeys`.

The document is moving to a change history. The header now says that every change of the records ends in one commit. A command that changes nothing records nothing and leaves the modified state alone. `IsDirty()` becomes `!History.AtSaved()`, so "modified" means "not at the loaded or saved state". With that rule an already-sorted group must not be dirty, and the old expectation contradicts it. `UndoKindCode` and `DROKey` leave the header, and the layout no longer holds the sort's working tables. The probes that read the journal kind, the snapshot and the DRO slots therefore have nothing left to read.

I could keep probes into the new history, with the step's kind and its stored records. I would rather test through the public surface: `layout.UndoText()` compared with the step text for sorting, then a confirmed `Undo()` that must give back the original records. The step text lives in a separate header, so I include `editing/StepTexts.h`. This pins down the behaviour and not the storage. It also covers what the old `UndoControls` check meant, which is that undo restores the state before the sort. Undo still asks a question, so the test scripts a Yes answer before calling `Undo()`.

For the key sort, the random-input comparison with the literal passes still matters, because it guards the ordering. I call `SortDROKeys(keys, n)` directly and include `tools/DROSort.h`. The key type and the sort then belong to the tool and not to the document. The `DROSlots` and `DROCount` assertions go, since the final record order already covers their effect in the worked example.

Edge cases. In the already-sorted test I drop the seeded `RecordUndo` and expect no dirty flag and an empty undo text. The report dialog is still shown with `SortReport(0, 1, 3)`, because reporting is separate from recording. `NoMatchingDROStillReportsAndRecords` becomes `NoMatchingDROStillReports`. Its captions still end up as B, A, the layout is dirty and the report is unchanged, but the run count is now 1, not the old 2. The renamed test keeps the report as its point and treats the extra sort as no step. The rescale and undo-journal tests change along the same lines, so the rule is checked the same way for every command.

The tests should pin down four things. An ordered group reports, is not modified and leaves nothing to undo. A real sort yields exactly one sort step, and a confirmed undo restores the records. The run count stays 1 where only one step happened. The standalone key sort agrees with the literal passes.